Several source files each define their own small `boolText` helper that only turns a bool into "true" or "false" for log output. That is needless duplication. Boolean values should go straight into Qt log streams, which already print them readably, so the copies can go away.

In the capture pipeline, `runSteps` logs `m_bCoverItem` through a file-local `boolText(bool)` helper that returns the text "true" or "false". The same helper is defined again in the widget and scene sources. QDebug's streaming operator for bool already prints true/false, so the helper adds nothing. I am dropping the local definition and streaming `p.m_bCoverItem` directly. Removing the helper from only one translation unit is harmless because each copy sits in an anonymous namespace. I want all copies gone at once, so I am also updating every caller in the other files.

One edge case: the cover log uses `qInfo().noquote()`. `noquote` only affects how strings are quoted, not how bools are printed, so the output should stay the same. No test needs to change. A build with warnings enabled should confirm that no file still refers to a removed helper and that no unused-function warnings remain.